The keyless map page can draw the route, but it cannot mark where things happened along it, such as a hard brake or a device fault found in a recording. Users want labelled event markers on that page, one per event, with a way to clear them again. When the car track is drawn, the view should also frame the whole route instead of leaving the user to pan and zoom. The page used by the maps script must stay exactly as it is. Labels that contain tabs, line breaks or other control characters must not break the markers.

Today the keyless page is the local page with the key dropped. The existing test relies on that and asserts that both pages carry the same forms, six of them. I am about to give the keyless page two forms of its own, so that test has to change. The first six forms must still match the local page in the same order. The seventh must be the form that shows events, and the eighth the form that clears them. Checking the order keeps the shared part from drifting.

The page is driven by FormCommand values: a form name, its fields and the button to press. RemoveMarkersCommand and FirstRouteCommand already work that way, so the cleanest choice is two more commands of the same shape. One carries a single text field. The other takes no fields and clears the markers. I could have made one call per marker, but that means many round trips, so I send all events as one block of text. Each line is latitude, tab, longitude, tab, label. Any control byte in the label, and 0x7f, becomes a blank, so a label can never add a line or a field.

The edge case I care most about is UTF-8. The labels are Korean, such as the new short check names and "급감속". If the check read char as signed, every byte of a multi-byte character would look like a control byte and turn into a blank. So the check casts to unsigned char first, and the test uses a Korean label that must pass through unchanged. The coordinates come from MarkerLatLng with its comma turned into a tab. The expected text has no space after the tab, so I expect MarkerLatLng writes no space there, though I still need to confirm that.

The tests should also check fitting. The keyless page calls map.fitBounds on flightPath's bounds. With noCarTrack set there is no flightPath, so no fitBounds should appear at all. The local page must not contain the word "events" anywhere, because that proves the maps-script page is unchanged. The command test checks the form names, the BtnShowEvents button, and the exact text of each line.